The layering check over src/ knows only the folders runtime, toolkit, money, state, datafiles, settings, printing, einvoice, archive, invoicing, shell and main. The project is gaining accounting and backup folders that sit at the same height as invoicing. Today the check does not recognise them, so any include to or from them is treated as disallowed. The check should give both folders invoicing's level, so they may use everything below, shell may use them, and they may not use each other or invoicing. The header comment should also describe the new order.

The test keeps a map, kLevel, from folder name to level. Runtime is 0, toolkit and money are 1, state is 2, datafiles, settings and printing are 3, einvoice and archive are 4, invoicing is 5, shell is 6 and main is 7. mayInclude decides from these numbers. The "unknown" → "runtime" row expects false, so a folder missing from the map is refused. That means files in new accounting or backup folders would fail the check, or their includes would be judged wrongly, until the map knows them.

The comment at the top, and the shape of the map, show where these folders belong. Both sit beside invoicing at level 5: they build on the e-invoice and archive layer, and shell sits above them. I could place them at a new level between invoicing and shell. That would let one include the other, or let them include invoicing, and would create an order among them that nothing asks for. Putting them on the same level keeps the rule that folders on one level never include each other. I add both entries to kLevel with level 5 and reflow the map. I also rewrite the first comment to read "invoicing, accounting and the backup". The other folders keep their levels, so the existing rows in TheOrderItself stay valid.

In TheOrderItself I pin three new cases. "accounting" → "backup" is false, because peers on one level are kept apart. "shell" → "backup" is true, because the shell sits above. "accounting" → "archive" is true, because level 4 is below. Together these check that the new entries are known, placed at level 5, and ordered correctly against both neighbours. Whether the folders actually exist under src/ yet is for the scan tests to find.